When digitizing a snake, its points can be dragged one by one, and a right click moves the whole snake, but there is no way to shift or turn the snake as a whole with the mouse. Ctrl+Z only takes back point placements, so a snake that is reshaped, moved, reset or fitted by mistake cannot be restored. I want handles beside the selected snake's bounding box for moving it and for rotating it about its centre. These handles should keep their size on screen at any zoom. Every change to a snake should be a step that Ctrl+Z restores exactly, including whether the snake counts as placed.

Today the digitizing session keeps a list of clicks, `fClicks`, each holding a point index and the element it was made on. `UndoPlacement` pops the last click, removes that placement from `fPlacements`, resets the point to the mean of what is left, and selects the click's element again. `CanUndoPlacement` answers yes or no. While orienting, both defer to the orientation list and `Back`. Snake edits (point drags, the right-click `MoveSnakeTo`, "&Reset", "&Fit", changing the point count) alter the type's snake directly and leave nothing behind, so Ctrl+Z passes over them.

I will replace the click list with a general step list, `fSteps`. A step records the element it was made on. A placement step also records a point index. A snake step records the snake's index and a saved copy of the snake before the change (`SnakeBefore`). Undoing a snake step assigns the saved copy back through `Edit`. That restores the exact coordinates and also the `Placed` flag. Storing a copy is better than storing an inverse transform: a rotation undone numerically would drift, and a reset or fit has no inverse at all. Because a yes/no answer is no longer enough, the query becomes `UndoStep`, which returns Nothing, Placement, SnakeChange or Orientation. The window can then word its menu item to match. `Undo` switches on that value.

`DeletePlacement` also needs adjusting. It currently erases the newest click for its point. It now has to look only at placement steps, meaning steps without a snake copy, so that a delete never erases a snake change by mistake. Undo also has to guard against a snake index beyond the type's snake count.

Dragging is split into begin, move and end. `BeginSnakeDrag` takes a kind (point, translate or rotate), a point index and the start position. It refuses a point the snake does not have and a start that is not finite. `DragSnake` fails when no drag is under way. While a drag runs, `UndoStep` reports Nothing, because undoing halfway through a drag would fight the drag. A press and release at the same place must change nothing and leave no step behind, and the snake must not become placed. A real drag records one step, marks the snake placed and logs "Digitized Point.". Rotation is about the centre of the bounding box. The angle runs from the start point to the end point, clockwise as displayed. `MoveSnakeTo` and `ResetSnake` also push steps, and those undo last first.

For the handles, a free function returns the snake's valid points followed by the icons. The icons are placed outside the box by a whole icon side, `kSnakeIconPixels` times the image units per screen pixel, so they keep their screen size and never cover the snake. Translate sits at the top-left corner and rotate at the top-right. Hit testing should prefer an icon across its whole square and otherwise pick the nearest point within reach. The icons are drawn as device blits, centred on their positions. The window code also needs to call the renamed functions. The GUI tests are reorganised around a shared helper that opens the first snake.

The unit tests should pin down several things at two pixel scales, 0.5 and 2. The icons must lie clear of the box, be found by a hit near their corner, and sit at their exact positions. A point must be found near its position, and an empty spot must give nothing. An invalid point must give no handle. On the drawing side, the test should check that the icons produce seven blits of the icon size, with the first one's position checked exactly. For each kind of drag, the points must end up at the expected places, the change must be recorded, the step kind must be reported, and undo must restore the start points exactly with `Placed` cleared. Finally, a move followed by a reset should undo in reverse order.